Closing the forwarder can stall. The forwarder's destructor quits its thread and waits for it. If the worker is in the middle of talking to the server at that moment, the wait cannot end early. This is true while it connects to an address that stays silent, and while it waits on a query or COPY. The program then hangs on shutdown for as long as the network does.

Shutting down should end whatever the worker waits for at once. Nothing should be sent afterwards, and no retry should follow. Rows not yet struck off should stay in the local list and go out next time.

Today ForwardingWorker builds its ServerConnection from the URL alone. The connection is made with libpq's blocking connect, and every later call blocks until the server answers or the TCP timeouts give up. The Forwarder destructor only does quit() and wait() on the thread, so it has no way to cut into those waits. A server that is away or silent therefore holds up the whole shutdown.

The connection itself has to be interruptible, its making included. So ServerConnection takes a ServerHangUp it can watch from its own waits. It starts the connect with PQconnectStartParams and drives the steps itself, polling the socket alongside the hang-up. It also keeps libpq's per-address connect_timeout, since the polling loop now owns that limit.

The Forwarder owns the hang-up and signals it first in its destructor. The worker holds a reference to it and hands its address to each ServerConnection it creates in reachServer. When a ServerError comes back, forwardBatch drops the connection as before. It then checks hungUp() before anything else. That check matters: without it, a hung-up failure would look like a stale reused connection and trigger an immediate reconnect, or schedule a back-off retry. Instead the worker returns a new Outcome::HungUp, and cycle() simply returns without arming the timer or finishing a drain.

The batch that was in flight is not struck off the local list, because that only happens after the server commit. It goes again on the next start. The header comment needs a sentence to say this.

A test should do the following:
- Point the forwarder at an address that never answers, destroy it, and check that the destructor returns promptly.
- Hang up during a send and check that the rows are still waiting locally.
- Check that no reconnect is attempted after a hang-up.